When phylab-sim starts, it prints only the board's serial path and the chassis address, port and DUT slot. To use the bench I still have to work out for myself which chassis library to pass, and how to write the phylab-cli and phylab command lines with the right port, chassis, slot and library. That is tedious and easy to get wrong, especially with a pty path. At start, the simulator should also print the chassis library path and ready-to-paste command lines for phylab-cli and for the window, quoted so a POSIX shell reads them correctly.

Right now main writes two lines straight to std::cout once the bench starts. One is "board serial:" with bench.serial_path(). The other is "chassis:" with the address, port and "(DUT on slot N)" from bench.options().chassis_slot. A user connecting phylab-cli needs more than that: the sim's chassis library path, and the flags --port, --chassis, --slot and --smartbits-lib. I'll move the printing into its own function that takes the stream and the bench. That keeps main short, and the output can be checked by writing to a string stream. The library path comes from phylab::sim_library_path() in session/sim_session.h.

I want the commands to be something the user can copy and paste. So each word that comes from outside (the serial path, the library path, the program path) goes through a small shell-quoting helper. A word made only of characters the shell leaves alone passes through as it is. Anything else is wrapped in single quotes, with each embedded quote written as '\''. An empty word must come out as '' rather than nothing. For the program name I prefer the binary next to phylab-sim, found through /proc/self/exe, so it works the same from the build tree and from an install. If that link can't be read, or the sibling doesn't exist, I fall back to the bare name and let PATH find it. Error codes keep this from throwing. The chassis is printed as address:port, and the CLI must accept that form. The CLI option parser probably needs to accept IP[:PORT] for --chassis, and the test case ChassisWithItsPort covers it. The window is the odd one out. Its command gets --port and --smartbits-lib, plus a note that chassis and slot are entered in its set-up window, since it doesn't take those flags.

I keep the first two lines as they are so nothing that reads them breaks. Then come the chassis library line and the two connect blocks, flushed with std::endl before sigwait.

A test should check the quoting: plain paths left alone, a space or quote quoted correctly, an empty string giving ''. It should also confirm that the printed phylab-cli line, fed back through the option parser, gives the bench's port, chassis and slot. The sibling lookup is hard to test without the real binary layout, so a check that it falls back to the bare name is probably enough.